For the MTP chips (QX63P2383, QX63P2363), the MTP-mode limits are entered by hand in several places: the program-end limit byte, the file and download capacity, the read-back block count, and model checks in the capacity test. Each "is this chip in MTP mode" test is also written out separately. These copies can drift apart, and a new MTP chip would need every one updated. All of these limits should follow from the chip's MTP area alone, and every caller should share one MTP-mode test.

Today the row for each MTP chip sets `fixed_limit_byte`, `mtp_capacity`, `limit_option8_clear` and the MTP read count as separate literals. For the QX63P2383 these are 0x87, 0x43FF, 0x43FF and 64. For the QX63P2363 they are 0x81, 0x40FF, 0x40FF and 16. `capacity_admits` then repeats 0x43FF and 0x40FF by model. Every value follows from `mtp_start`/`mtp_end`: the last page is `mtp_end >> 8`, the last word is `mtp_end >> 1`, and the count is the area size over 32. So I derive them once in `derive()` for any chip with an MTP area and delete the literals from the rows. `capacity_admits` then takes `mem.mtp_end >> 1` whenever the chip has an MTP area and is in MTP mode.

This file has its own `mtp_mode()` helper, which checks for an MTP area and then tests bit 0 of option byte 8. `program_capacity` elsewhere tests the option bit by hand. I am dropping the local copy so that callers use one shared `mtp_mode()`. I still need to confirm it is declared where this file can see it. In `open_program_file` I keep the optional result as `checked` and read the fields from a plain `Capacity c` defaulted by `value_or`. The guards stay the same: the past-ROM error and the empty-program error fire only when a program end was set. A project past its ROM is still let through.

Tests should check that the derived values for both chips match the old literals exactly. In MTP mode, `capacity_admits` and `program_capacity` should accept the last MTP word and reject the next one. Opening a file with no program end set must still skip both capacity errors.